The game checks for a display before it opens its window, but only for X. When WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform is set, it skips the check entirely. Qt then aborts with a page of plugin advice if the compositor's socket is dead or the Wayland plugin (qt6-wayland) is missing. In an ordinary Wayland session, the game should open on Wayland when that works and fall back to X when it does not. Whatever goes wrong should come out as one plain line. Qt's own options, such as -platform xcb beside --help, should no longer be rejected as unknown.

Right now displayProblem returns nothing as soon as QT_QPA_PLATFORM, WAYLAND_DISPLAY or a -platform argument is present. Otherwise it takes the --display argument or DISPLAY and tries an xcb_connect to it. A Wayland session is therefore trusted blindly, and any explicitly chosen platform is never looked at. Qt's own failure is the only thing the player sees: a long message about plugins instead of one line.

I want the check to choose the platform rather than just approve X. I take -platform first and then QT_QPA_PLATFORM. If neither is given, the candidates are wayland and then xcb; otherwise they are the chosen string split on ';', since Qt accepts fallback lists. Each candidate that is not skipped is either reachable with its plugin present, or it contributes a reason. The first good one becomes the returned platform. main then puts it into QT_QPA_PLATFORM so that Qt opens the window where the display was actually found, not where it would have guessed from the session. The result needs to carry both the platform and the problem text, so a small Display value replaces the bare string.

For Wayland I connect to the Unix socket myself, without pulling in a Wayland client library. I resolve it the way libwayland does: an absolute path is used as is, anything else is joined to XDG_RUNTIME_DIR. If that variable is empty, or the path does not fit in sun_path, the candidate counts as unreachable. For the plugin check I read each file's metadata through QPluginLoader without loading it. I look in -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH and platforms/ under each library path, and compare the Keys case-insensitively. That avoids loading a plugin that might itself abort.

There are several edge cases. A candidate like "offscreen:configfile=..." has to be cut at the first ':' to get the key. Wayland variants such as wayland-egl all start with "wayland", so I treat that prefix as Wayland. In automatic mode, an empty WAYLAND_DISPLAY means Wayland simply is not offered and gets skipped. When Wayland was chosen explicitly, I fall back to "wayland-0" as libwayland would. xcb with no display is skipped too. Platforms that have no display of their own, like offscreen, need only their plugin. The messages come in three shapes. With no reasons at all, the game needs a display and the xvfb-run advice follows. If only plugins are missing, I leave out the xvfb advice, because a display would not help. When something is unreachable, I list those displays joined by "or", ahead of any plugin reasons, and add the xvfb advice.

main has to read the command line before QApplication exists, because the platform must be settled first. So the usage error now comes before findDisplay, and the later read of QApplication::arguments goes away. That means the parser sees Qt's options, so I declare them: the ones that take a value and the plain switches, all hidden from help. Without that, -platform xcb or -reverse would be reported as unknown, and -reverse would be taken as a run of single letters. The help text stays as it was.

The tests need a real compositor socket and a real X server. A QLocalServer listening in a temporary runtime folder can serve as the compositor, and an Xvfb instance as the X server. DisplayEnvironment has to set XDG_RUNTIME_DIR as well. The cases to pin down: Wayland preferred over X when both are reachable; fallback to X when the Wayland socket is dead; an absolute socket path; a chosen platform whose plugin is missing, which should give a message without xvfb advice; no display at all; and Qt options such as -style=fusion and -reverse now passing the parser silently.